Several source lines in the audio buffer code, and across the project, run past the column limit that the formatter enforces. The formatter check therefore flags them. The code should be reflowed to match the configured style, with no change in behaviour, so the format check passes cleanly.

In TALAudioBuffer::GetSample, two lines run past the project's column limit. One is the statement that computes the sample pointer P from ReadData(), GetDataStep() and GetBytesPerSample(). The other is the one-line loop in the default case that ORs up to four little-endian bytes into V. The same problem shows up elsewhere: long declarations in the audio-in and audio-out headers, the 24-bit conversion lambda, the delay-line arithmetic, meter accessors, and some test expectations. One header also has an include order the formatter disagrees with. I want the whole tree to pass the formatter, so I am running it over everything rather than hand-editing each file.

The work is whitespace only. I break P's initialiser after the equals sign and move the loop body onto its own line. The bounds check against FChannels and FSize stays as it is, and so do the switch on FBitsPerSample and the std::min cap at four bytes. Nothing new needs testing. The existing tests, including the delay-line check that compares GetSample against masked channel patterns at every width, should still pass, and the format check should come back clean.